Desktop notifications on Linux can show the wrong text. Notification servers treat the body as markup. Ours is plain text, so a body with characters like "<" or "&" can be cut off, lose its text or render as formatting. The body should display exactly as written.

FreedesktopNotifier::post builds the Notify arguments and passes body straight through as the body field. The freedesktop notification spec lets servers interpret that field as a small HTML-like markup. Our bodies are plain strings and may contain hostnames, user text or error messages. An angle bracket or ampersand there gets parsed as a tag or entity, so part of the message can be hidden or mangled. The fix is to escape the body with QString::toHtmlEscaped before sending it. I escape at this one call site rather than at each caller, because only the D-Bus path treats the text as markup. Other notifiers probably expect raw text. The title is left as it is, since the spec treats only the body as markup.

Some servers do not support markup and may show the escaped entities literally. That looks less clean, but it is still readable, and it is better than losing text. A test should cover a few cases. It should post a body containing "<b>", "&" and quotes, and check that the Notify call carries the escaped form. It should also check that the title and the other arguments are unchanged.